The packet source hands packets from its reader thread to Next() through blocking queue waits. These enter the kernel every time the queue fills or empties, so both threads spend their time on the hand-over. Waiting should avoid system calls, as the entries queue's should. A full queue should resume only once there is room for a batch. Stopping must still release a waiting reader.

Today the reader loop's put lambda retries wait_enqueue_timed with a 50ms timeout and checks stopping_ between attempts. Next() blocks in wait_dequeue. Both waits go through the circular buffer's semaphores, so each full or empty transition costs a system call, and a full queue is refilled one item at a time. I want the same approach the entries queue is getting. Try a plain try_enqueue first. If that fails, wait with Backoff while size_approx() is at or above 875, then retry try_enqueue. Next() spins on try_dequeue with Backoff.

The threshold is a literal, probably meaning the queue's capacity minus an eighth. I need to check the capacity, because a capacity at or below 875 would let the producer resume with room for only one item. stopping_ must still be checked on every pass so put can return false. Next() keeps no stop check, just as before.

Tests should pin down three things. Packets and the end marker still arrive in order. A put stuck on a full queue returns false once stopping is set. A full producer resumes after the consumer drains the queue below the threshold.